The test harness that drives the tray program cannot send it messages the way Windows does and wait for its reply. Tests need to feed it a drive's arrival or removal and see whether it answers promptly. The program is starting to react to device changes, and that reaction has to be testable.

Today TrayAppRun can start the program, find its window through Window(), post tray mouse clicks and read the session id. It has no way to send a message and wait for the answer. The program now handles WM_DEVICECHANGE, and a planned benchmark measures the time from a drive's arrival to the password prompt. So the harness needs to deliver that message synchronously, in the form Windows uses.

I will add a general Send that wraps SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit. It returns false when no answer comes, so a hung program fails the test instead of freezing it. A plain SendMessage could block forever. PostMessage would not pass the pointer, and it would not show whether the program answered. On top of Send, SendDeviceChange builds a DEV_BROADCAST_VOLUME with the unit mask bit for the drive letter. This assumes an uppercase letter from 'A' to 'Z', because a lowercase letter would shift by the wrong amount.

The file needs dbt.h, and the header needs the two declarations. A test should check that an arrival gets an answer within the timeout and that the program then shows its prompt.